Invoice totals split freight, insurance and other charges across lines with math written only inside the invoice model. Other places need the same per-line split, likely a customs value export, and must reach identical figures, including the case where the base is zero.

Today recalcularTotales works out each included line's share as o / base, or 0 when base is not above zero, and multiplies e.flete, e.seguro and e.otros by it. In CIF mode it then subtracts those three amounts from the line total to get FOB. That rule lives only in this loop, so any other code that needs a line's share of a charge has to copy it and may drift. I'll move it into a free function, ParteDeLinea(charge, line total, base), in a new invoices/valor_aduana.h, rather than a ModeloFactura method, so code outside the model can call it without building one.

The zero-base guard must stay inside the helper: a base of 0 gives a share of 0, not a division by zero. I also want the helper to keep the current order of operations, dividing first and then multiplying, so totals don't move by rounding noise. Tests should check that a zero base yields zero shares, that the shares of the included lines add up to each charge, and that CIF and FOB totals stay the same on an existing invoice.